The simulated PTZ camera offers only VISCA control and an HTTP snapshot. Its snapshot is a plain cross on a dark background. Tools that need live video from a camera cannot be tested against it. The simulator should also serve an RTSP stream showing what the camera sees, matching the snapshot. The stream should be optional, and its port should be configurable.

Right now snapshotJpeg draws everything inline. It fills a 640x360 image, paints a cross whose place follows pan/tilt and whose radius follows zoom, and, when a QGuiApplication exists, writes the name, position and ISO time as text. No other part of the simulator can get that picture. A stream would need the same content without repeating the painting code. So I am moving rendering into a separate scene module and giving the camera a view() accessor in the header. It returns pan, tilt, zoom, focus, the autofocus flag and an overlay of name plus position. Snapshots and the stream then render the same state.

The timestamp stays a snapshot-only addition to the overlay. The stream can probably add its own time per frame. main hands a lambda over view() to the stream, so the stream always reads the live position. A build without stream support still has to accept the new port and no-stream options. The header comment must now describe the snapshot as the camera's picture. A test should pin down that a snapshot is still a 640x360 JPEG and that view() reports the current position.